The pause between looks at a job lock that another program holds is fixed as a real sleep inside the lock code. Tests have to patch a global hook to avoid it. The wait should belong to the main window, so a window under test can count the pauses without any time passing.

Right now the job-lock code keeps a global std::function, JobLockPause, that tests fill in and ResetJobLock clears. When it is empty, Pause sleeps 50 ms with nanosleep. That is a second way to stub the program's surroundings, alongside the TMainWindow interface that tests already replace. A test that forgets ResetJobLock leaks its hook into later tests. I am putting the moment on TMainWindow as a pure virtual WaitAMoment, so every window has to say how it waits. The real form and the do-nothing window both call one free SleepAMoment, which keeps the clock's moment defined in one place.

The header comment about the do-nothing window has to mention that a moment waited is one of the clock. Every window layered over another passes the call down to the one under it, except one like TMomentsCounted that counts the moments instead. A counting helper like TMomentsCounted lets tests check that JobLockLooks looks give that many pauses, minus one between looks. Tests should also check that no real time passes when a window under test is installed.